Short fixed-width rows are copied in several places: the front search, the cell representatives, the nondominated filter and the cell map. Each place does it its own way, and some carry comments about avoiding memmove. Copying such a row should look and behave the same everywhere, so that its speed can be tuned in one place.

In keep_survivors I currently resize `next` to survivors.size() * n_variables, walk a raw output pointer over it, and copy each survivor's row out of cells.targets() one value at a time. The comment there says a call per row of two to four values would cost more than the copy. CellRepresentatives::place_batch and CellMap::forget_below copy with push_back loops for the same reason. NondominatedFilter::scan_kept uses a range insert, and the overwrite paths use std::copy. I want every copy of a short row to go through a shared row_copy header that provides append_row and copy_row, so the per-row cost is decided in one helper instead of by comments at each site.

Here, that means clearing `next` and appending each survivor row, which drops the pointer arithmetic. The result has to stay the same: the same rows, in survivor order, and a length of survivors.size() * n_variables. Stale contents must be gone whether `next` was larger or smaller before. The calls to layers.add keep their order. A test should check that `next` matches the selected targets exactly, including when there are no survivors and when `next` already holds data.